When the room step is opened from the menu and cannot fetch its room list, the wizard falls back to the account step to show the error. Pressing RETRY there (button or Return) with the unchanged credentials today re-saves data.bin and reinstalls the service, then lands on DONE, instead of simply returning to the room chooser. A retry with the same credentials should reach the room step, showing the room in force, without saving or touching the service until the room step's own SAVE.

Today openRoomStep, when the portal's list does not belong to the credentials in force, copies those credentials into the inputs and calls connectPortal; on failure it sets screen to CONNECT. The account step's NEXT/RETRY in onNext then treats any successful connectPortal as an account change: once configured it calls saveAndInstall and goes to DONE. So a plain retry of the room step's list request rewrites data.bin and restarts the service, and the user never sees the chooser. The account step cannot tell that it is standing in for the room step. I'll add a flag, retryOpensRoomStep, set when openRoomStep's fetch fails. In onNext, if it is set and both inputs still match record.clientID and record.secret, a successful connectPortal goes straight to the room step. I'll split the tail of openRoomStep into showRoomStep, which clears the flag, sets the dropdown label to the room in force and reselects it. Any other credentials clear the flag and follow the existing account-change path, which now also needs connectPortal wrapped around the save. dropEdits must clear the flag too, so leaving the step forgets it.

Since the retry can fetch rooms for credentials other than the list's, requestRooms should leave no room picked when a list replaces another's. A parameterised test should fail the room step's list twice, by button and by Return, on each endpoint. It then checks that the screen stays CONNECT with the same error, that the next retry reaches SELECT_ROOM showing the room in force, and that data.bin's bytes and inode are unchanged with no service calls.